Extraction cannot write entries whose destination path is longer than MAX_PATH. It also fails on names that only fit when the path is kept as UTF-16. This breaks archives with very long names or deep folders, even though the file system would accept them. Output files should be created, deleted, moved and checked through paths that keep their full Unicode form and may run past MAX_PATH on Windows. Setting a file's last-write time should also behave as Windows does: a zero time leaves the file untouched, and a time that is too large is clamped rather than failing or wrapping.

Today the platform layer takes narrow std::string paths only. On Windows, OpenFile goes through CreateFileA with its access and creation table held inside the function, so any output path past MAX_PATH, or any name outside the code page, cannot be opened. I want UTF-16 overloads of the services an output file needs: open, get and set attributes, create a directory, delete, check for a link, and move with replace. On Windows they call the wide APIs with a long-path form. That form makes the path absolute with GetFullPathNameW, so the normalisation still happens before the \\?\ prefix turns it off. A share gets \\?\UNC\, and a device or already-prefixed path is left as it is. I also move the mode table out of OpenFile so both overloads share it. On Linux each overload just converts the path to UTF-8 and calls the narrow one.

SetLastWriteTime needs a clear contract. On Linux a FILETIME above what Windows takes should not fail or wrap. I cap it at the largest value Windows accepts as positive and put that bound in the header as a constant, since both platforms and the comment refer to it. A 64-bit time_t holds every FILETIME up to that cap, so the conversion cannot fail, and the kernel clamps further to what the file system stores. A time of 0 means "no time" on Windows, so it returns success without changing anything. An invalid handle returns false.

Tests should extract names as long as a file system allows into a folder whose own path is already past MAX_PATH. They should read the result back through the wide OpenFile and check its bytes and time. Another test should check that a refused unsafe name creates nothing, not even a folder.